The link's upward interface lacks three things the shell needs. First, when the connection flag changes, and especially when the link drops it itself after the line fails, the shell is not told, so the menus can go stale. Second, after a whole-image read from the ECU the navigation tree, map menus, password fragments and map views should be refreshed the same way as after opening a file. Third, a whole-image write in progress should count among the writes still waiting for the ECU. The goal is one interface for all of this, replacing the scattered callback structs.

Today LinkHost covers the live panel and graph, the map grid, the status window, the comms interval and the log sample store. Each call has an empty default, so tests override only what they watch. Other notifications go through separate callback structs instead: FileHooks carries buildnavtree, loadpasswordfragments and openmapview for file opening, and TimerHooks carries setonlinemenus and transferactive. Those structs are going away in favour of ShellHost, and GraphHost is being folded into the map views. So the link needs its own way up for the same effects. I add onlinechanged(bool), called whoever flips the flag, including the link itself after a line failure. That last case can fire from inside the reply path, so the comment must forbid modal boxes there. I also add buildnavtree, loadpasswordfragments and openmapview, each with an empty default. Their comment says they run after the link's tick has ended, so a rebuild never happens halfway through reply handling. loadpasswordfragments(false) keeps the passwords already entered.

On the transfer side, TransferSteps gets lastqueuedwrite(), defaulting to 0. An image write then counts as a write waiting for the ECU, the same way the link's own queue does. I am tidying the transferstep comment to point at EcuLink::sendrequest rather than the old txframe/txlen/addframechecks/sendframe sequence. The transfer steps should reach the host through EcuLink::host(), not hold their own reference, so that only the link calls it. The EcuLink side, including sendrequest and host(), probably still needs adding or checking.

Tests should pin down three things. onlinechanged fires once per real change, including on a link-detected failure. The three rebuild calls happen after a completed read or compare, not during the tick. And the pending-write check is non-zero while an image write still holds a record.